When a TIFF save runs out of disk space, the caller gets the same "bad file data" error as for a corrupt image. It cannot tell the user that the disk is full. Likewise, a TIFF whose dimensions exceed our size limit is reported as bad data instead of as too large. Both cases should report their real cause, which the shared helpers can now express. The TIFF JPEG quality setting is also inconsistent: a value above 100 silently drops to 80. Out-of-range qualities should be clamped into 1–100, in both the writer and the check that decides whether an existing JPEG stream can be embedded as-is.

Today the TIFF sink opens the output through AtomicFile, dups its descriptor and hands the copy to TIFFFdOpenExt. libtiff then owns that copy and closes it, while ours stays open for the final sync. Every failure afterwards collapses to KX_E_FILEDATA: a failed open, a failed TIFFWriteScanline, TIFFWriteRawStrip or TIFFWriteDirectory, and a failed close. libtiff's own I/O layer does not tell us why a write failed. By the time TIFFWriteDirectory returns 0, errno may have been overwritten by anything libtiff did after the failing write. So the only place to catch the real cause is the write itself.

My plan is to stop using libtiff's fd backend and open through TIFFClientOpenExt with our own small I/O struct. It holds our descriptor and the first error seen. Its write loops over short writes and retries on EINTR. On a real failure it records errno, or ENOSPC when write returns 0, since a zero-byte write on a regular file effectively means no room. Only the first error is kept, so a later seek or write cannot mask it. Read also retries on EINTR. Seek wraps lseek, and size uses fstat. Close does nothing, because the descriptor belongs to AtomicFile. That also removes the need for the dup and the cleanup branch that closed it. For map and unmap I can reuse the existing memMap and memUnmap, which already decline mapping.

I considered reading errno right after each failing libtiff call. That is fragile for the reason above, and it would not cover failures inside TIFFClose. A private member function maps the recorded error through errnoResult, falling back to KX_E_FILEDATA when nothing was recorded, and it replaces the hard-coded KX_E_FILEDATA at each write failure and on a failed close. errnoResult now turns ENOSPC and EDQUOT into KX_E_DISKFULL. The open path uses the same fallback. The struct has to be a member declared before m_tif, and it must outlive the TIFF handle. That is probably already true wherever the sink closes the handle, but I should check the destructor path.

On the load side, checkSize now separates a non-positive size (KX_E_FILEDATA) from one over kMaxSide or kMaxPixels (KX_E_TOOLARGE). TiffSource::load should return checkSize's result directly instead of rewriting it to KX_E_FILEDATA. The other sources are getting the same treatment.

For JPEG quality, the code currently casts the option to int and maps anything outside 1–100 to 80. I'll keep it unsigned and clamp to 1–100 instead, so 0 becomes 1 and anything above 100 becomes 100. tiffTakesJpeg must use exactly the same rule. Otherwise a stream could be embedded raw at a quality the re-encode path would never produce.

Tests should cover several things. A save onto a filesystem that fills up partway, such as a small size-limited mount, should return KX_E_DISKFULL and leave no target file, since AtomicFile discards. A normal save must still succeed and round-trip. Loading a TIFF whose header declares dimensions past the limit should give KX_E_TOOLARGE, while a zero width should still give KX_E_FILEDATA. Qualities of 0, 1, 100 and above 100 should produce the clamped TIFFTAG_JPEGQUALITY. tiffTakesJpeg should accept a stream at the clamped limit and reject one just above it.